When a USB serial adapter is unplugged mid-session, the program does not handle the loss as a disconnect. It also cannot tell the user why a connect failed, does not notice when the device returns, and shows no connection details. I want a clean loss with an explanation, detection of the device coming back, a port status line, and a device named on the command line to be honoured.

Today the header declares PortExists, BuildPortMenu, the open/connect/disconnect calls and MSComm1_OnComm. BuildPortMenu rebuilds the port table from the defaults and kelvaro.ports. If the configured port is missing, it moves CommPort to the first existing port. So a device forced on the command line would simply be replaced. Nothing represents a device that vanishes while connected. A failed open of a port in use only says the port is in use.

I'll split the reload into ReloadPortTable, which applies the command-line device to CommPort, clamping CommPort to 1 first when it is out of range. When a device is forced, BuildPortMenu won't move the port away, so that a later connect can explain why the port is missing. I'll add LinkLost, which ends the connection the way a disconnect does: the traffic log is written and the user is told why. I'll also add WatchLostPort, which the main window polls every second and which checks for the device or its by-id stable name. PortStatusText feeds the status strip. Because adapters often come back on a different ttyUSB node, I'll remember the stable name. Tests should pin down that a by-id link is followed to its device, that a dangling link counts as missing, and that SetDevice makes a port exist.